The string table test checks \n, \t and \\ escapes in a text, but not \r. A text ending in an escaped carriage return and line feed is not covered, so a regression there would go unnoticed. The test should also pin \r and a trailing \r\n.

The test `StringTableResourceTest.ReadsIdsAndUnescapesTexts` feeds `AddFile` a tab-separated table. Id 102's text holds escaped newline, tab and backslash sequences, and the expectation checks that they come out as real characters. The `\r` escape is never used, so nothing shows whether the unescaper knows it. A trailing escaped `\r\n` is the risky case. The row itself already ends in a real `\n`, and row 101 ends in a real `\r\n`. A reader that trims line endings too eagerly, after unescaping, could drop a carriage return that belongs to the text.

I am extending the existing 102 row rather than adding a new id. That keeps the id list and the check for 65535 the same. The row will end in escaped `\r` and `\n`, followed by the real newline, and the expected text will end in an actual `\r\n`. The leading two spaces stay, so the test still checks that leading whitespace is kept. If the test fails, the unescaping code needs a look, probably where it handles line endings.